In the connection dialog, the menu item that checks whether the KVX controller is present runs the check on the UI thread. The window freezes while it waits for the controller to answer, which can take up to the timeout. The dialog should stay responsive during the check. The item should not be clickable again until the result is shown, and a failure should be reported instead of being lost.

Right now MenuKvxPresentClick sets a wait cursor and calls mController.present with the stored ControllerIp and a 500 timeout, synchronously. It then restores the cursor and shows PresenceReportText. Since that call blocks, the event loop stalls and the dialog does not repaint. I'll move the call onto a worker through RunTask from tasks/task.h. It takes the owner, the work, a success callback and a failure callback. That seems better than building a QThread or QtConcurrent setup by hand in the dialog, and tying the callbacks to `this` should probably keep them from running after the dialog is gone. That needs a look in RunTask.

Edge cases come up once the call no longer blocks. The user could click again while a check is in progress, so I disable mPresent until a callback runs. I copy the address by value, so a later state change does not affect the running check, and capture a plain pointer to the controller. Both callbacks must restore the cursor and re-enable the item. On failure I log the message to stderr, so I need cstdio. A test should check that the item is disabled during the check, re-enabled afterwards on both paths, and that the report reflects the result.